When a network file has several points at the same position, reading it back puts them in the cell in the wrong order, not the order they appear in the file. Stacked points should keep their file order after loading, so the network looks and behaves the same as when it was saved.

Right now InsertNode and InsertShapePoint in THashTable file each new point with cell->NodeList.InsertSort. Going by the comment I'm writing, that puts a new point in front of the points already at its position. That is fine for interactive edits, where the newest point should probably come first. The file reader, though, adds points one at a time in file order, so every stack of equal-position points comes out reversed. I don't want to change InsertSort itself, because editing paths probably rely on its front-of-equals behaviour.

So I'm adding a public bool, FileBehindEqual, defaulting to false, and a private helper FileInCell. The helper calls NodeList.InsertBehind when the flag is set and InsertSort when it isn't, and both insert sites go through it. The reader still has to set the flag during loading and clear it afterwards. I also need to confirm that InsertBehind keeps the sort order for unequal positions. A test should load three nodes and a shape point stacked on one position and check they come back in file order. It should also check that inserts made after loading still go in front.